Today the command line only takes a fixed offset and a daylight flag (--tz, --dst) for the site's clock. So a report for a site in another country, or a date across a DST change, needs the user to work out the offset and flag by hand. Users want to name a time zone such as an IANA id, and have the offset and daylight rules follow from it for any moment. Unknown zone names and mixing the new form with --tz/--dst should be rejected clearly.

In ParseArgs, the valued-flag list holds --ini, --at, --lat, --lon, --tz, --dst, --alt, --pressure, --temp-f and --option. Anything else is rejected as an unknown option. The site's clock can only be given as a numeric --tz and a 0/1 --dst, and when neither is given the resolver falls back to the site file's fields if one was read, else to the system zone's standard offset and daylight state. I am adding --zone as one more valued flag. It is checked at parse time against the known zones with IsKnownZone from core/zone.h, so a typo fails at once with "unknown time zone for --zone", not later in resolution. The value is stored in the Request's new optional zone field.

A zone and explicit --tz/--dst describe the same clock and could disagree. Rather than pick a precedence, I reject the combination after the loop with "give either --zone or --tz and --dst". That check runs before the missing-command check, so a conflicting line with no command reports the conflict first. The context resolution has to change with it: --zone sets the observer's Zone, and the present moment comes from UTC plus that clock's offset. Tests should cover: --zone accepted in both the inline (=) and separate-value forms; an unknown zone rejected; --zone with --tz, and --zone with --dst, each giving the conflict error; and --tz/--dst alone still behaving as before.